The processor applies each MIDI event at the start of the 64-sample sub-block that contains it, not at the event's own sample. The outcome: a note placed off the 64-sample grid starts on a different sample depending on how the host slices its blocks. The existing block-size-independence test misses this because every event in its phrase lies on the grid. Events should take effect at their exact sample, so output is the same for any host block size. The test should also cover events that lie off the grid and off block boundaries.

Today the block-size test builds one phrase with makePhrase, where every event is snapped to a multiple of 64. It renders a reference in blocks of 64, checks that the reference is clean and has a peak above 0.1, and compares renders at 1, 17, 100, 512 and 4096 samples, random sizes up to 700, and 100 with empty blocks in between. The allowed peak difference is 1e-5. With every event on the grid, delivering an event before its whole sub-block always lands it on the same sample, so the test passes even though placement depends on the block layout. The callback test pins exactly that behaviour: a note at 70 gives "render 0 64", "note 72", "render 64 36".

The fix in the callback is to split rendering at each event. The layers render up to the event, take the note, and render on. Control values still change only once per 64-sample grid step. That rule is what keeps smoothing identical across block sizes, so I keep it and only cut the audio rendering at event positions. The expected log becomes "render 0 64", "render 64 6", "note 72", "render 70 30". I could have quantised events to the grid and called that consistent, but that would move notes the user put at a precise sample. Cutting the rendering honours the timing and keeps the output independent of block size.

For the test, makePhrase gains a placement choice. Off-grid positions take the snapped value plus 29 and step by 2 while the result is divisible by 17 or 100. This keeps each event off the grid and off the block boundaries of the fixed sizes 17, 64, 100, 512 and 4096. The default stays on the grid, so other callers are unchanged. I wrap the body of this test, after the rate, in a loop over both placements. Inside that loop I rebuild the phrase, total, reference and cases, and give each placement its own SCOPED_TRACE so a failure says which one broke.

Edge cases to pin down: an event exactly at a sub-block start, several events inside one sub-block, and a block of size 1 where every event falls on a boundary. Empty blocks between events must not disturb anything either. The 1e-5 tolerance still has to absorb the per-instance equaliser dither of about 1e-7. The comment above the test should say why the test now covers off-grid events.